Parameter entry's state type is named Box, and its values and methods read as dialog boxes (Count, EndQuestion, Answer, AnswerEnd). The name collides with ProgramModel's own Box(...) helper for emitting dialogs, and it hides that the value says what entry asks for next. The wanted outcome is clearer naming for the entry steps and the two answer calls. Behaviour should stay exactly the same.

Today ParameterEntry holds a `Box next_` that starts at `Box::Count`. Answer() moves it to `Box::EndQuestion` on empty text, or to `Box::Done` once trials are in. AnswerEnd() moves from EndQuestion to EndProgram or back to Count. In ProgramModel::AskNextCount the switch reads `entry::Box::Count`, and in the same place it calls a `Box(StepKind::AskCount, ...)` helper to build the dialog. Two unrelated things named Box sit side by side, which is confusing. The enum really describes the next step of entry, not a box. I'll rename it to EntryStep, with AskCount, AskWhetherToEnd, Done and EndProgram, and add a one-line comment saying what it is. Answer becomes AnswerCount, which also matches ProgramModel::AnswerCount. AnswerEnd becomes AnswerWhetherToEnd, and the header comment now speaks of "the yes/no box's answer".

A type alias or a namespace move would keep the collision, so a plain rename is cleaner. The logic stays untouched: the guards on next_, the question switch from customers to trials, and RunSize. Every user has to follow the rename: the .cpp definitions, the ProgramModel switch and calls, and the tests' `using entry::Box` and their expectations. The tests should still pin down the same facts. Empty then No re-asks the same question. Yes ends at either question, and later answers are refused. Range and whole-part handling end in Done or stay on AskCount. I'll search for any other references to the old names.